The chat window sets style sheets and fonts on its controls in its constructor: the buttons' sheets and the memo's 14-pixel font. Each of these makes Qt re-polish and re-measure the widget, so this work is done when the window is built, even if the user never opens it. That probably adds to start-up time. The sheets and fonts should instead take effect at the window's first show. Once visible, the window must look and lay out exactly as it does now, with nothing shown unstyled.

In the constructor, TchatFrm calls setFont on memo1 directly. The local button helper also calls setStyleSheet on each QPushButton it creates for Button3 and Button4. Both calls work at once. A sheet in particular triggers style polishing and size-hint recalculation, and that cost lands on construction, not on first use. Other windows, such as the chart-type, profile and image-viewer dialogs, need the same treatment, so I want one shared mechanism rather than a per-window hack. I'll use a FirstShowLook member, m_look. It records each widget's sheet or font and applies them all later. The button helper takes the look as an extra parameter and registers its sheet there instead of on the button. The memo's font goes through m_look.setFont. Copying memo1->font() before that still reads the base font, because nothing has been applied yet.

The question is where to apply. showEvent is the obvious hook, and TchatFrm already has one, but it runs after the widget has been polished and its layout has settled. Applying there would redo the polish and layout of a window Qt has already readied for the show. Instead I override setVisible and call m_look.apply() before QDialog::setVisible when visible is true. That way the sheets and fonts are in place before Qt polishes and lays out the window for the show. apply() runs on every show, so it has to do nothing after the first call. I need to check that FirstShowLook behaves that way. Hiding needs no handling.

A test should build a window laid out by its layout twice: once with the look set at once and once with it deferred. Before the show, the deferred copy should carry none of the sheets or fonts. After the show, both copies should have the same geometry and the same rendered image, whether or not events were processed while the deferred window waited hidden.